When several regions are selected, only the one with the handles is clearly marked. The others have no visible frame or corner marks, and there is no way to see every region at a glance. Other selected regions should show a steady frame with small corner marks, distinct from a handle. It should also be possible to fill regions with colour and give them numbers, so overlapping and neighbouring regions can be told apart on any picture.

Today FrameCovers can report where a grab handle on a pixel may paint, through handleOn with a reach, but nothing covers marks at the corners of other selected regions. Without that, the surface cannot say which area to repaint when those marks appear or move. I want cornerMarks to reuse handleOn on the four corners of a region's bounds. It uses a smaller CornerMarkReach so a mark is never taken for a handle. The corner pixels themselves go in a static cornerPixels, so the painter can draw the marks on exactly the pixels whose cover was computed.

The painter will fill and frame many regions together. Building a QRegion one rectangle at a time is slow for overlapping runs, so I expose the file's local unite helper as unitedRects, taking the vector by value. A test should check that the corner squares are centred on the four corners of the bounds, including the bottom-right pixel. It should also check that unitedRects covers overlapping rectangles exactly once.